The German-language test reads the result values but never deals with the box that reports what failed. That box appears after the status line, stays open and can block the later settings steps. The test should confirm the box appears with the right title, close it, and only then continue.

Right now the test in TEST(German, ResultsAndTheWrongVersionMessageAreGerman) checks ICQLite, ICQ6 and Instances through t.Get, then goes straight to t.OpenSettings and t.SetFolderBox. The program probably now shows a message box saying what failed, and it comes after the status line is written. If that box is left open, it is probably modal and gets in the way of opening settings, so the following steps become flaky or hang.

I'll wait for the box with wt::WaitMessageBox on t.proc.pid() and a 10000 ms limit. I'll assert that a window handle came back and that the title is "Ternavo". Then I'll close it with wt::CloseMessageBox and assert t.WaitHidden on that handle before moving on. I put this after the result checks, not before, because the box follows the status line. Using ASSERT on the handle stops the test early instead of trying to close a null window. I still need to check whether other tests that reach the same failure path need the same cleanup.